The hex view opens at a generic default size, so a fresh window can cut off columns and show a horizontal scroll bar. It should ask for enough room for every column and a useful number of rows. Also, a selected run of bytes in the hex column appears as separate boxes with gaps between them. It should read as one continuous band, as it does in the ASCII column.

HexView never overrides sizeHint, so layouts and first shows fall back to the base class guess, which knows nothing about m_contentWidth. I want the hint to cover the full content width plus the vertical scroll bar's own hinted width plus the frame on both sides, and sixteen rows of m_lineHeight. That way no horizontal scroll bar appears at the natural size. The override also needs declaring in the header. A test could check that showing the view at its sizeHint leaves the horizontal scroll bar hidden.

In paintRow, each byte's highlight currently comes from a loop over two optional colours that fills the hex cell and the ASCII cell alike. Hex cells are 2 * m_charWidth wide and begin at hexCellLeft, so there is a gap between neighbours. ASCII cells already sit edge to edge. I'll split the two fills. The difference colour stays per cell, so each differing byte remains distinct. The selection fill stretches the hex cell's right edge to hexCellLeft(c + 1), but only when the next byte is on the same row (c + 1 < count) and is still selected (offset + 1 < selEnd). Using hexCellLeft rather than a fixed spacing should also cover any wider group gap. The last byte of a row or of the selection keeps its plain cell.